Working out rise and set times for a day depends on a process-wide time-zone lookup that each test, benchmark and caller has to install and then restore. The map-screen test for Tonga, for example, sets a gazetteer lookup and puts it back with a scope guard. It is fragile. If someone forgets it, or the order changes, the search silently uses the wrong zone's day, and shared global state leaks between tests. The search should get the local day's zone information straight from the caller's calendar, so every result is tied to the zone being shown.

Right now SunObject().riseSetTimesForDate takes only an instant and a Location. The zone it uses to decide which local day to search comes from TimeZoneLookup::shared(). That is why the Tonga test installs a GazetteerTimeZoneLookup and clears it again with a small Restore struct. The other test files do the same thing with FixedZoneLookup or ScopedTimeZoneLookup. The benchmark swaps the shared lookup once per place. The zone is always known at the call site, because each caller already builds a Calendar or TimeZone, but the search never sees it.

I'm giving riseSetTimesForDate a third argument that carries the day's offsets, built with DayOffsets::forZone(zone, day). Everything else, the search's own header and the other SkyObject implementations, still has to be updated to match, and that needs a look. I could have kept the global and made the scoped helper sturdier, but that is the same hidden dependency with a nicer wrapper. A coordinate-based lookup can also disagree with the calendar the screen actually displays. Passing the zone explicitly means the displayed calendar and the search can't drift apart. In the production path, riseSetOfShownDay already has the Calendar, so it only needs to pass calendar.timeZone().

In this test file, the Tonga test no longer installs anything. It builds its expected times with a small lambda that takes the tonga calendar's zone and works out the offsets for the given day. That keeps the two searches, for 13 June and for the day before, the same in form. The address-arrival test gets the same treatment: it names the shown day once and passes calendar.timeZone(). With no direct TimeZoneLookup use left here, the GazetteerTimeZoneLookup and TimeZoneLookup includes can go. While I'm here, I'm replacing the hand-written 180.0 / M_PI in the hour-label test with kDegreesPerRadian from Angles.h, which SkyReadout now uses as well.

The edge cases that matter are zones far from GMT and clock-change days. At +13 h, local noon falls on the previous GMT date. The offsets have to be computed for the instant actually searched, not a fixed one, so that day boundaries follow the zone's rules on that date. That is why forZone takes the day as well as the zone. The benchmark computes offsets per query for the same reason, even though its zones are fixed.

The tests should pin down a few things. Tonga's sunrise for 13 June lands on local day 13, and the searched day-before result stays distinct. The map's rise and set labels equal the explicit-zone search after an address changes the zone. The calendar-year tests should keep equality between each yearly record and its standalone search, without any global set.